When a log has blow counts that cannot be the blows of one drive (for example "5,7,9,114-6-8"), the user is told about them page by page. Each page names only its own such samples, the note is mixed into the message about counts the Blow Count column is too narrow to print, and turning pages back and forth tells the user again. It should be one sentence for the whole log that names every such sample once, with the counts exactly as typed and their depths. It should read the same on every page, so that the user hears it once however the pages are turned.

Today `notADriveSentence` walks `samplesWithBlows()`. It keeps those whose `readBlowCounts(...).notADrive` is set and whose `sampleMiddle(i)` is `onPage`, and it skips any whose `sampleWords(i)` appears in a `named` list. `plotBlows` builds that list by searching the existing `PageText::BlowCounts` text and appends the result with `addTextNotPrinted`. `sayNotPrinted` glues the same sentence onto its "column is too narrow" message. So the text depends on the page and is tangled with the narrow-column message. Each page produces different wording, and that is probably why the user is told again when pages are turned. The dedup-by-substring is also fragile.

My plan is to build the sentence from the document instead of the page. I will loop over `bor().SampleTable` for rows 1 to `logpage().DrawSampleCount`, read the Blows field, and word each entry as the trimmed text in quotes followed by `depthRangeOnPaper` of the row's Top and Bottom. I can't reuse `sampleWords(i)`, because that describes drawn samples on this page, while rows on other pages are not drawn. Rows with empty blows or with `Val(blows) <= -1` are skipped. The -1-or-below values look like marker entries rather than typed counts, and the old loop over `samplesWithBlows()` probably excluded them too. That needs a check so the new loop doesn't start naming them.

The sentence then goes in its own slot, `PageText::CountsAsTyped`, and is set with `setTextNotPrinted` rather than appended. `plotBlows` and `sayNotPrinted` both set it, and `sayNotPrinted` goes back to saying only the narrow-column sentence under `BlowCounts`. The enum needs the new member. I also still need to look at how `TextNotPrinted` is turned into messages. The single report per log depends on identical text not being said again after a page turn. If it isn't deduplicated that way, the message code needs work as well. Because the text no longer depends on the page, the old `named` parameter and the substring search go away.

Tests have to pin two things. The first is the unit-level blow test: it must fill the document row (Top 40, Bottom 50, the twelve counts) because the sentence is read from there, and it must look in `CountsAsTyped` for the quoted counts followed by "(40-50". The second is a window-level test on a real-shaped log with a page every 10 ft and no-drive counts on pages 1 and 2. It should open the log, click next, back and next, and then expect exactly one message containing "cannot be the blows of one drive". That message must name both "5,7,9,114-6-8" (2.5-4.0 ft) and "12,114,20" (12.5-14.0 ft).